The zipper can only protect entries with the traditional ZIP cipher. Users want password-protected archives whose entries are AES-256 encrypted in the common AE-2 layout, which other ZIP tools and our own unzipper (which is learning to read method 99 entries) can open. When a strong cipher is attached alongside a password, every entry should be written that way. The archive must still describe its data correctly in both the local header and the central directory, and spanned archives, links, stored and deflated entries should all keep working. Archives without a strong cipher must come out exactly as before.

Right now `WriteFileData` writes each entry once, front to back. It writes a placeholder local header and, when a password is set, computes a CRC first, either over the link text or in a separate pass over the file. It then writes the 12-byte traditional encryption header built from that CRC, streams the data through `WriteArchiveBlock`, and rewrites the local header with the final CRC and sizes. If the CRC of the data pass differs from the first pass, the entry is rewritten or the file is given up. `WriteArchiveBlock` encrypts either through `OnEncrypt` or with the built-in cipher. Nothing in this path knows about AES, extra fields, or method 99.

AE-2 needs a different layout. The method is 99, and an extra field (id 0x9901) carries the vendor version, the "AE" id, the strength and the real compression method. The data area is salt, a 2-byte password check value, the encrypted data, then the authentication code. The CRC field is 0, and version needed is 51. I'm choosing AE-2 over AE-1 because it stores no CRC. That removes the CRC pre-pass and the retry-on-change logic for strong entries: one pass is enough, since the code covers the data. It also avoids putting a plain-text CRC into the header. The strong path bypasses `OnEncrypt` and the built-in cipher entirely, because those handlers work on the traditional keystream. `WriteArchiveBlock` just asks the per-entry cipher to encrypt in place.

The extra field has to be in place before the placeholder is written, because the header rewrite must land on the same bytes. So I build `entry_extra` at the start of the attempt and set `LocalExtraFieldLength`. Both header writes then go through one helper that writes the header followed by the extra bytes. The writing of the salt and check value, the MAC, and the traditional header shares the same room check and short-write error, so I'll pull that into `WriteEntryBytes`. At the end I store the real method into the extra again before swapping `CompressionMethod` to 99. That is probably for the case where the method settled during the pass differs from the one first recorded. The compressed size grows by salt, check and MAC instead of the 12-byte header, and the 4 GiB check applies to that total.

The central directory needs the same extra. I record it in `central_extras` keyed by the header and set `ExtraFieldLength`. The code that writes central records still needs a look to be sure it emits those bytes. `ZipLine` must clear `entry_extra` so that a folder or an unencrypted entry doesn't inherit the last one. `Zip`'s restore should call `Forget` on the strong cipher, so keys derived for this run don't carry into another. The salt size comes from `StrongSaltSize(kStrongAes256)`, and the check value is copied after it into one small buffer.

Edge cases include spanned output. There `data_out` is the spool and no room check runs, and the helper keeps that distinction. Links have no descriptor, but the single pass over `source_text` suffices. The per-entry cipher is reset once the MAC is taken, so a later traditional or plain block can't reach it.

Tests should round-trip stored, deflated and link entries through the unzipper with the right password. They should also check the raw fields: method 99, CRC 0, version needed 51, the flag bit set, an identical AES extra in the local and central records carrying the real method, and a compressed size equal to data plus salt, check and MAC. A spanned archive should round-trip too. `OnEncrypt` should not be invoked for strong entries. With no strong cipher attached, the bytes should match today's output.